On Windows, saving over an existing file goes through a replace that first moves the old file aside and then moves the new one in. If the process is killed or crashes between those two steps, nothing is left under the target's name, and the old contents sit under a name that nothing knows about. The next read then reports the file as missing, and the user's settings appear lost. An interrupted save should leave the old file recoverable under a recognisable name. A later read of the missing file should get it back. Cleanup of stale files must never delete the only whole copy.

Today `Replacement::commit` calls `hostfiles::putInPlace` with the folder, the temporary name, the target name and whether the target exists. On Windows that uses ReplaceFileW for an existing target. ReplaceFileW moves the old file aside before it moves the new one in, and we give it no backup name. A process ended between the two steps therefore leaves no target, and the old file ends up somewhere we neither control nor recognise. `removeStaleTemporaries` only knows names of the form ".rx-<boot tag>-<pid>-<random>.tmp", parsed by `writerOf`. Its job is to remove temporaries of writers that `isWriterGone` says are no longer running.

I want the old file to wait under a name that says both what it replaced and whose replacement it was. The natural choice is the target's name followed by the temporary's name without ".tmp", plus ".old": "<target>.rx-<tag>-<pid>-<random>.old". That reuses the writer encoding we already have. `writerOf` only needs to take the suffix as a parameter, defaulting to ".tmp". `backupOf` can then find the last ".rx-" in the name, parse the tail with ".old", and take everything before it as the target. It requires the prefix to sit at a position above zero, so the target part is never empty. A backup name can get long, so I cap it at 255 characters, a common name limit. If the name would be longer, `backupName` returns an empty Path and the replacement goes on without a backup, as it does today. `putInPlace` grows a backupName parameter, and its comment needs to explain this. The Windows implementation in the other file must pass the name through to ReplaceFileW. The POSIX rename can ignore it, because a rename never leaves a gap.

Cleanup is the risky part. A backup whose target is missing is the only whole copy of the user's data, so the stale sweep must not treat it like a temporary. Backups are removed only when their writer is gone and the target is listed in the same folder listing again. Name comparison has to match the host: case-insensitive on Windows, exact elsewhere. That is why I add `sameName` and use it both in the sweep and in restoring. A backup of a writer that is still running is left alone in every case.

Restoring is a separate entry point, `restoreInterrupted(Path)`. It resolves the path's place and lists the held folder. It looks for a backup whose target matches and whose writer is gone, then renames it into place with a new `hostfiles::renameToFreeName`. That rename must fail, not overwrite, if the name has been taken in the meantime. The function returns true only when the rename succeeded. The settings reader calls it when a read reports the file as missing, and reads again if it returns true. Keeping restore out of the sweep is deliberate. A write into the folder should not resurrect a file, because the caller may have deleted the target on purpose. The sweep simply leaves such a backup in place.

One edge case is the loop over entries. If several backups exist for one target, restore takes the first eligible one it finds in the listing. That is acceptable, because any of them is a whole old file. Folder entries are skipped. Parsing failures such as a wrong tag length, a non-numeric pid or an empty random part yield nothing, just as for temporaries.

The test should build a backup name by hand for a writer that is either alive (this boot and this pid) or gone (a flipped boot tag). It should cover the target missing or already recreated, and restore either called or not. It then runs a write elsewhere in the folder to trigger the sweep and checks the expected outcomes. Restore succeeds only for a gone writer with a missing target. A backup whose target is still missing always stays. A backup of a live writer always stays. The stale backup of a gone writer is removed once its target exists again.